This source file has drifted from the project's automatic formatting style. One constructor is split across lines where it would fit on one, and a couple of statements run past the line-length limit. Running the formatter over the file therefore produces unrelated whitespace churn, which makes reviews noisy and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The code in TMiniBrowserFrm is fine functionally. The constructor still initialises deps_ from the moved-in MainWindowDeps and then builds WVBrowser1 from deps_.browser. ShowDownloadsDialog still lazily creates the DownloadsDialog and hooks signal_folder_chosen to on_download_folder_chosen. on_download_folder_chosen still sets the folder, returns early when save_download_folder is empty, and shows saved.error when the save fails. The problem is layout only. The constructor's initializer list is on a second line even though the whole signature fits within the column limit, and the connect call and the if-with-initializer in on_download_folder_chosen are both too long for one line. These look like what the configured formatter, probably clang-format with a column limit around 120, would flag. I'll bring the file in line with that output rather than hand-tune anything else.

I'll keep the edit purely mechanical. The constructor goes onto a single line. The sigc::mem_fun argument moves to its own continuation line. The ShowMessage call moves onto its own indented line under the if, without braces, since braces would be a style choice beyond the formatter's. Member initialisation order, the early return, and the error path all stay as they are. No test needs to change. The check that matters is that a formatter run on the file afterwards yields no diff and that the build still compiles cleanly. Other files may need the same treatment, but that is for a separate look.